The general's sheet treats a generals file that is missing a record within the scenario's general count as merely "not found" and shows a blank sheet. Every other screen refuses such a file, so the sheet should too, with an error that names the file and the missing record.

Today load_general_sheet walks the generals file with scan_records. It stops at the wanted id, or once an id reaches bushou_count. A record that is absent is never noticed, so a damaged file gives found = false, the same result as a general that really is out of range. The other screens read the working files through a shared reader that refuses gaps. I want the sheet to use that same reader, read_records with bushou_count and kMaxGenerals, instead of keeping its own early-stopping scan. That way it checks the whole file within the count and throws DataError naming the file and the record.

The header comment has to change to say this. An id outside 1..bushou_count still gives empty fields, and probably the comment file can still be missing then. A gap within the count now throws, even when it is not the requested general. The test should delete record 2 from busv.ini, ask for general 1, and expect DataError with that file and record id 2. With the sound file put back, the sheet should load without throwing.